The spreadsheet-style grid has three rough edges. First, a column sized for n characters often cannot show n digits, because the character width is taken from the font's average width, which is narrower than a digit. Second, when a LeaveCell or edit-commit handler moves the active cell itself, a permanently-editing grid ends up with no editor open. Third, while the cell editor has focus, the grid passes every key it receives on to the window, not only the keys the editor declined. Column widths should fit digits, permanent editing should hold, and only keys the editor did not use should travel on.

Today charPx() returns the font's averageCharWidth(), clamped to at least 1.0. For proportional fonts the average is usually narrower than the digit '0', so a column of n characters clips n-digit numbers and leaves no room for the cell margins. I want the unit to be the larger of the advance of '0' and the average width, plus 1.0 pixel of room. Every pixel width derived from character counts goes through charPx(), so colPx and anything built on it probably grows slightly. A test should check that a column of n characters at a known font fits n zeros.

In moveActive, a handler can move the active cell itself during endEdit(true) or during the LeaveCell emit. The code detects this by comparing moveSerial against a saved serial, then simply returns. The cancel branch already reopens the editor when editPermanent is set and the grid has focus. The early returns skip that, so permanent edit mode quietly turns off. I'll give both returns the same reopen, guarded by !editor so I don't start a second editor if the handler's own move already opened one.

keyPressEvent currently ignores any key whenever the editor exists and has focus. The intent is that keys the editor's event filter declined, such as F-keys, go up to the window. But the check is too broad: any key that reaches the grid's handler while the editor has focus is ignored, including keys sent to it directly. Better to mark the exact event. When the filter returns false for an unused key, it stores that QKeyEvent pointer in a new editorKey member. keyPressEvent ignores the event only when it matches that pointer, and then clears it. The filter clears editorKey at the start of each KeyPress so a stale pointer from an earlier event can't match a new one at the same address. endEdit clears it too. Comparing by pointer is fine because the marked event is the same object that propagates from the editor to its parent.

The edge cases are the handler that moves the cell and also starts editing, which the !editor guard covers, and keys the filter consumes itself. Those return true and never reach the grid, so editorKey stays null. The change of `first` to a const QString built explicitly is cosmetic.

Tests should pin down several behaviours. An F-key pressed in the editor must reach the window and not the grid's navigation. A LeaveCell handler that repositions the cell must leave the editor open in permanent mode. Ordinary grid keys with no editor must still be handled as before.